The host resolver is written twice. The POSIX and Windows resolve files each carry their own identical copy of the routine that turns a name or literal into a vxp_address. That routine returns the first IPv4 result, falls back to IPv6, and treats text with a ':' as a numeric IPv6 literal. The POSIX and Windows socket files also each carry their own copy of the code that builds a socket address from a vxp_address. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. Each piece of this logic should exist once and be shared by both platforms, with behaviour left exactly as it is.

Today the POSIX resolver file has a private lookup in an anonymous namespace. It calls getaddrinfo with AF_UNSPEC and SOCK_STREAM, and sets AI_NUMERICHOST when the host contains a ':'. It scans the results for the first AF_INET entry, then for the first AF_INET6 entry, and keeps the IPv6 scope id. The Windows resolver has a line-for-line copy of the same routine. Both vxp_resolve_host paths use it: the direct ms == 0 path and the worker thread. The same duplication exists for make_sockaddr in the POSIX and Windows socket files. Those two copies differ only in the length type, socklen_t versus int.

I want one shared home for these helpers, a socket_address header under platform. It will hold a lookup-first function and a sockaddr builder. The builder reports the length as size_t, and each caller casts that to socklen_t or int. This is better than keeping per-platform copies behind a macro or templating on the length type, because the logic itself has nothing platform-specific in it. Only the headers differ. The resolver files then just include the header and call vxp_lookup_first at both call sites. The <initializer_list> include was only needed for the family loop, so it goes. The POSIX socket file picks up <netdb.h> now that addrinfo lives in shared code it relies on. The shared implementation needs to get its includes right on both platforms, including ws2tcpip on Windows. On Windows the direct path still wraps the lookup in vxp_net_startup and vxp_net_cleanup, because the shared function should not manage Winsock itself. While I'm in the Windows net file I'm also moving the GetAdaptersAddresses retry loop behind an adapters helper, which is the same kind of cleanup.

The edge cases have to survive the move unchanged. A name with both families must still come back as IPv4. Any host containing ':' must never be sent to DNS. Entries whose ai_addrlen is shorter than the matching sockaddr must be skipped. The scope id must still be copied for IPv6. In the builder, the IPv6 scope has to land in sin6_scope_id, and the length must match the family.

Tests should pin the resolver's behaviour through the shared function on both platforms. They should check that an IPv4 literal comes back as family 4 and an IPv6 literal as family 6. They should check that a link-local literal keeps its scope, and that an empty or bogus name fails. For the builder, they should check the family, the port in network order, and that the length matches each family's struct.